When the program starts with directories on its command line (or with "-setup"), the main window still loads the newest history entry, as it does on a plain start. Those launches should open without the last run's settings. Otherwise the history can mix into what the command line asked for. A plain start should keep restoring the last run.

Right now the TForm1 constructor always calls HistorieNacti(1, ChBHBezAdr->isChecked()) and HistorieButton(1) after nactiStartovniNastaveni(). Every window therefore opens with entry 1 of the history. SpustProgram builds the window and only afterwards hands it to ZpracujPrikazovouRadku. The history restore has already run by the time the command-line parameters are processed, so stale fields such as SE_Filtr_3 or adresar1 can survive next to the directories the user passed. How the two interact exactly still needs a look.

I'll add a Start choice to the constructor with SHistorii and BezHistorie values, defaulting to SHistorii. Existing callers and tests then keep today's behaviour. SpustProgram chooses BezHistorie whenever volby.parametry is non-empty. I expect "-setup" to arrive through parametry as well, but I should check that. I'm deciding this at construction time rather than undoing the load later, because restoring and then clearing would leave side effects from HistorieButton behind. A test should write two entries, construct the window with BezHistorie, and expect the history state "-", SE_Filtr_3 at 0 and an empty adresar1.